Several shell files each keep their own private "all digits" check and their own helper called `Words`. These behave a little differently from file to file. Reading listings that start with a record number should share one digit check, and each word splitter should have a name that says what it returns, so the copies no longer drift apart or get mixed up.

In this file an anonymous namespace holds `Words`, which splits trimmed text on spaces, and `AllDigits`, which returns false for an empty string and true only when every char lies between '0' and '9'. `ParseEffectListing` skips a line unless it has at least three words and the first word passes `AllDigits`. Another file keeps its own `AllDigits` over a string_view, using std::isdigit on unsigned char. I want one shared digit check in a common shell header, and I include it here.

I delete the local `AllDigits`, so the call in `ParseEffectListing` has to find the shared one. The shared version needs to accept a std::string. It also needs to keep the rule that empty is false. Whether it counts only ASCII digits like the local loop, or relies on std::isdigit, needs a look, because locale could matter. I rename `Words` to `SpaceSeparatedWords` rather than sharing it. The splitters really differ: one returns spans, one drops empty pieces, one collects fields. Distinct names keep a bare `Words` from meaning different things in different files. A test should confirm that a heading line is skipped, that a line whose first word has a letter is skipped, and that a numbered line with three or more words is kept.